Today the arena's 3D scene is built only at the first Inspect after an evolution. So a missing texture, a file that is no picture, or textures over the view's budget only surface after the whole run has been spent. The failure should come at Initialize instead, and leave the window as it was. After a good Initialize, the view should show the new arena straight away, with nothing left over from the last replay.

Right now InitializeButtonClick detaches the view from the old arena with SetArena(nullptr), clears the HUD text and sets ViewerShowsArena to false. Replay then calls PrepareViewer, which generates the 3D arena lazily. That late build is where texture errors surface, long after the evolution has run. I want Initialize to build the scene early, next to LoadArena and LoadRobot, so that its throw takes the same path as other load failures. Building in place would tear down the view's current arena before anything is known to succeed. So I build it apart with Viewer->BuildArenaScene and show it with ShowArenaScene only in the part of Initialize where nothing else can fail. That lets me drop PrepareViewer and the ViewerShowsArena flag.

The replay test must change to match. After Initialize, the view no longer holds nullptr. It holds the new arena, which differs from the replayed one, and the title and HUD stay cleared. Other tests should check that a scene built apart draws exactly what a build in place draws. They should also check that a refused build (missing texture, not a picture, budget exceeded) leaves the arena, robot, title, HUD and status untouched.